Knot extraction walks each image column from top to bottom, which strides across memory and is slow on large scans. It should walk the image in memory order and still find exactly the same knots. Progress then advances row by row rather than column by column, and the extraction test's expectations about progress, which today assume one report per column, need to follow that change.

Today `extractKnots` calls `inkCentre` once per column not fixed by `drawPos`. That function steps down the column one rowstride at a time, summing inverse-distance weights over the column's search window. Progress is reported per column with a step of 1/(e - s), so the test expects 20 reports running from 0.0 to 1.0. I plan to turn the loops around. First I work out each column's window and the overall row range. Then I walk the rows from the lowest window row to the highest, adding each ink pixel to its column's running sums. Each column still gets its rows in increasing order, so the sums and the knots come out the same. Columns already fixed by `drawPos` get an empty window. If s > e, the function now returns 0 early.

Progress becomes (y - rowMin + 1) / rows. It no longer starts at 0, and the number of reports depends on how many rows the windows cover. In the test's 20×10 image that should be one report per row searched, so 10. The test should pin that count, check that the values never decrease, and check that the last one is exactly 1.0. It should also keep checking that marks outside the image are clamped to columns 0 and 19.